The thumbnail grid does not take part in drag and drop. Files cannot be dragged from the grid to Explorer or to other programs. When a drag out ends as a move, the grid keeps listing files that are no longer in its folder. Users should be able to drag files in and out like a normal shell window, and the grid should stay accurate after a move.

Today GridProc handles creation by starting the thumbnail worker and reloading the grid. On destroy it stops the worker, forgets the cells and frees the listing. Nothing registers the window with OLE as a drop target, and WinMain calls only CoInitialize. Drag and drop needs OleInitialize, so WinMain switches to OleInitialize and OleUninitialize, which also keeps COM available for the shell. The drop-target and data-object code goes in a new shell_transfer module. The grid only calls its register function in WM_CREATE, once the worker has started, and the revoke function first thing in WM_DESTROY, before the listing is freed. That ordering means no drop can arrive while the state is being torn down.

When a drag out completes as a move, the files are gone from the folder. Rather than having the transfer code change the listing directly, it posts a new kFilesChangedMessage (WM_APP + 42) to the grid, and the grid answers by calling ReloadGrid. This keeps listing changes on the window's own message path. New commands are added with ids 210, 211 and 212, and the IsBrowserCommand test must accept those and still reject 209 and 213.